The letterbox tests pin down the exact border arithmetic of the standalone fitting step: which source sizes produce which top, bottom, left and right padding, and where the odd pixel goes. That step is no longer meant to be something callers use or rely on directly. Only the blob output, RGB-ordered, scaled and padded with grey, is what consumers depend on. The tests should cover that supported behaviour and stop holding a private intermediate step in place, so the internals can change freely.

The test file currently has two tests. FitsEveryShapeIntoTheInput builds uniformly coloured images of several sizes, runs them through letterbox::fit against a 640 x 640 INPUT, and measures the padding with bordersOf. That helper walks inward from each edge along the middle row or column for as long as the pixel equals PAD. The cases cover downscaling 1920 x 1080, a 640 x 457 image with no resize where the odd pixel goes to the bottom, enlarging 320 x 240, and a portrait 457 x 640. The test also checks that the centre pixel is IMAGE_COLOR. BlobIsRgbScaledWithGreyPadding tests the blob path separately.

Because fit is probably being made internal to the blob path, or dropped as a public entry point, this test would no longer compile or would be testing something nobody calls. I could keep it by leaving fit exposed only for the test, but that keeps the API wider than we want. It also keeps the exact split rule frozen as a contract. So I remove the test together with the helpers only it uses: INPUT, IMAGE_COLOR and bordersOf. PAD and the Borders alias stay, since the remaining blob test probably still uses them. I need to confirm that, or drop Borders too if nothing else refers to it, so no unused declaration is left behind.

The cost is coverage. The odd-pixel-to-the-bottom rule, enlarging small images and the portrait orientation were only checked here. I want to look at whether BlobIsRgbScaledWithGreyPadding already checks grey padding and placement well enough. If it does not, the blob test should gain at least one non-square, odd-remainder case, so centring and padding colour stay covered through the supported output.